Every UI benchmark program carries its own copy of the startup code: offscreen platform, font DPI, application object, built-in fonts, then the benchmark runner. The copies have already drifted apart, so the programs do not start under the same conditions. All benchmarks should start one consistent way, so their timings are comparable.

This seat-plan benchmark ends with its own main. It forces QT_QPA_PLATFORM to offscreen, sets QT_FONT_DPI to 96, builds a QApplication, calls registerBuiltInFonts, and runs the Google Benchmark loop. The coupon, meal, attendance and homework-drawer benchmarks repeat this with small differences. The attendance one never sets the font DPI. The drawer one only sets the platform when the variable is empty, and it casts the font result to void. Those differences change text metrics and layout, which are exactly what the meal-fitting and seat-grid timings measure.

Fixing the copies one by one would let them drift again. I want a single entry point that every benchmark executable links, so I delete this main along with the fonts.h and QApplication includes it alone needed. The build setup probably has to link the shared main into each target, and that still needs a look; linking two mains would fail. I also need to check that nothing else here uses QApplication directly. A check should confirm that each benchmark still builds and runs, and that fonts are registered before the first widget is made.